Settings that this program treats as what the catalog's NAME.SET holds can come from places other than the disk. Export switches off the open catalog's encryption by pretending the file holds it off and then restoring it, which can drop an encryption change the user has not stored yet. Stored settings can also be read without the write lock, so a stale copy may be taken over. In addition, when lines are renamed, a sorted catalog's sort levels keep the old names. Settings should be taken over only as read under the lock, without losing unstored edits, and sort levels should follow renamed lines.

Right now `ReadStoredDefinition` takes only the file table and a path, and returns a `StoredDefinition` whose `Settings` is a plain `CatalogSettings`. Anything can build one of those, and `HeldSettings::Adopt` accepts any `CatalogSettings` as "what the file holds now". Export relies on that. `WriteUnfilteredEntry` copies the held settings, clears `EncryptedFlag`, adopts `kEncryptionPart` from that copy, writes the entry and adopts the original copy back. Because adopting marks the part as no longer waiting to be stored, a pending encryption change is lost. The code also says the file holds a value it never held.

The root of this is that `WriteEntry` has no way to be told which filter to use. It always reads the open catalog's `EncryptedFlag`. So I will add a `LineFilter` argument, defaulting to unset, to both `WriteEntry` and `EncodeEntrySlot`. Unset keeps today's behaviour: the filter comes from the open catalog's settings. A writer into another catalog names that catalog's mode, and export passes `LineFilter::Unfiltered()`, mode 0. This is better than keeping the adopt-and-restore trick in a safer form. The held settings are never touched, so an error or an early return inside the write cannot leave them in a wrong state.

With that gone, I can make `Adopt` honest. Its argument becomes `SettingsOnDisk`, which only the under-lock read can construct. `ReadStoredDefinition` will take a `const CatalogWriteLock&` and return nullopt when that lock is not held, as well as when the file cannot be opened or read. `Adopt` will also keep any part this program changed but has not stored, so a take-over after another program's sort cannot overwrite a user's edit. Callers that want to refresh from disk get `TakeOverStoredSettings(st, parts)`. It takes the lock, reads the file, adopts the named parts and resets the sort lines from them. It returns false and changes nothing if either the lock or the file cannot be had. Every current caller of `ReadStoredDefinition` and `Adopt` needs a look and must be moved to the new signature. The settings-block layout helpers are moving into a shared settings-block header, so that both writing and the renaming code can use them.

For renamed lines I need `SortLevelsRenamed`. It takes settings and the line definitions before and after. For each sort level in use whose line's name differs between the two tables, it names that line as the new table does. `FollowRenamedLines(oldSet, newSet)` applies the same rule at byte level, to a freshly built definition file laid over the old NAME.SET. Only a sorted block's levels change, and every other byte stays as it was. Some edge cases need care: an unsorted block, where the level slots are not in use; levels beyond the level count; a level naming a line absent from the old table; and names compared at their fixed width.

Tests should cover the following. Export writes its target's lines unfiltered while leaving the held encryption flag, and its pending state, exactly as they were. `ReadStoredDefinition` refuses to read without the lock. Adopt leaves an unstored part alone and takes the others. `TakeOverStoredSettings` reports false and changes nothing when the file is missing. After a rename, a sorted NAME.SET's levels carry the new names and all other bytes are identical, while an unsorted one comes out byte-for-byte the same.